Several test and backend sources don't follow the project's current formatting rules. Short statements are wrapped across lines even though they fit the wider column limit, and some long ones run past it. In one test the `#include` block isn't sorted. In the test database helper, a few short switch cases, a ternary and a guarded `qFatal` call are spread over several lines for no reason. I want these files reformatted so they match what the formatter produces today. Then later diffs stay free of layout noise. The change must be purely cosmetic, with no difference in behaviour.

In the `BaseDatos` constructor, the switch over `opciones.contenido` spreads two of its three cases across a label, a statement and a break, and the third across a label and a break. Each one is short enough to sit on a single line under the wider column limit the project now formats to. The null-aware ternary in `consulta` is split into three lines. The `waitForFinished`/`qFatal` guard in `carpetaDemo` is split into two. All three fit on fewer lines at that width. The other files have the same drift: wrapped returns, comparisons and string builders that now fit on one line, and a few statements that now overflow and need breaking, such as the long `sqlite3_exec` PRAGMA line and the `AdodbFixture` constructor initializer. There are also include lists out of the formatter's order.

I'm running the formatter over these files rather than hand-editing selected lines. That way the result is exactly what the tool would produce, and the next pass leaves it alone. I'm not reformatting the whole tree in the same change, because that would bury these files in unrelated churn. Every edit only moves whitespace and line breaks, or reorders includes. The tokens of each statement must stay identical. Case bodies still end in `break`, the `<null>` placeholder text is unchanged, and the 120000 ms wait and the `zen_demo failed` message keep their values. Reordering system headers such as `unistd.h` and `sys/prctl.h` should be harmless, but I'll still build to confirm nothing depended on the old order.

No new test is needed. The existing suites should build and pass unchanged, since the compiled code is the same. A check that the formatter reports no differences on these files is the thing worth keeping.